The player ship still has no check that its per-tick work stays off the heap. The scene managers already have an allocation test, but the ship's behaviours (input, spawn and vendor autopilots, weapons, broker updates, life time) run every frame and write values into the broker. Those writes can allocate, which causes churn and frame hitches. I want a test showing that a live ship, past its fly-in and spawn immortality, can be steered for many frames without a single allocation. It must cover both fullscreen controls and windowed cursor-following.

Allocations are already counted in this test file. A g_counting flag gates a tally in g_allocations, and the scene-manager test checks that steady-state manager ticks allocate nothing. The ship is the next obvious hot spot. Its behaviours now come from the AI factory under the names the entity XML uses. They read and write the shared broker every frame: mouse position, hit points per part, energy, state flags. Nothing yet confirms that a frame of ship logic leaves the heap alone.

The likely source of allocation is the enXml setters. SetFloatSubParameter, SetIntSubParameter and the attribute setters format their value through FormatXmlFloat and similar functions that return a std::string. That builds a temporary string on every write, even when the stored text is unchanged. I intend to format into a fixed buffer on the stack instead, sized by kXmlValueTextMax, and pass it on as a string_view so the stored text is replaced in place. The heap is then touched only when the new text is longer than what is already stored. Caching formatted strings inside each AI would also work, but it spreads the fix across every caller. Fixing the setters covers the broker and every other user at once.

The test builds a ship on the existing ShipTest fixture. It has two wing sub-entities, the five prefix AIs, a Zevezodoz life time with a short blink time, and the broker values the ship needs: total HPs, three part shares, max energy and lives. The tick lambda alternates keyboard direction and toggles SetGameWindowed every 50 frames, so both the fullscreen and cursor-following paths run. It also moves the mouse each frame. The fixture's TearDown resets the windowed flag, so this global does not leak into later tests. The application's GameTick also needs to push IsWindowed() into the same setting for the real game.

Timing is the main edge case. A 150-tick warm-up goes past the fly-in and the spawn immortality, and the test asserts the ship is no longer immortal and is still alive. This matters because a ship that died or stayed shielded would tick a different and cheaper path. The warm-up also runs through both keyboard signs and both window modes once. It moves the mouse through values of the same digit count as the counted range, so any one-time string growth probably happens before counting begins. If a value's text later outgrows its storage, that one allocation would be a real finding, not noise.

The test should pin down that 300 further ticks of steering produce zero allocations, with both input modes and changing broker values included.